When a custom tag handler keeps a tag on mapping keys, the duplicate-key messages and warnings show only the key's text. So "!k x" and a plain "x" look like the same key in the report. Merge-key folds also compare keys without those kept tags. Messages should show the tag as written, e.g. "!k x", and merges should treat differently tagged keys as distinct, the same way the duplicate checks do.

Today describe_key returns a scalar's text and nothing else. The duplicate-key checks already read tags through KeyReading.tags: check_duplicate_keys and warn_duplicate_keys use it, so a kept custom tag makes two keys differ. The merge-fold reading in the converter is built with no tags, so folds can collapse keys that the conversion keeps apart. Even where the checks tell keys apart, the report drops the tag. I'll give describe_key an optional KeyTags pointer that defaults to null, so existing callers keep the old output. The tag is shown only when it is custom and kept (is_custom_tag, then keeps). Tags that are not kept are stripped by the conversion anyway, so showing them would mislead. I use the tag as written, not the expanded one, and leave out the space when the text is empty. That way "!k" alone renders cleanly.

The KeyReading comment needs to say the tags now also serve merge folds. The converter has to build its fold reading with the key tags of its handlers. It should also pass the tags when it reports a lost pair. Probably validation wants the tags too. Tests should pin "duplicate key !k x" in both the error and the warning, a tag that is not kept still showing plain text, and a merge where "!k a" and "a" both survive.